The results graphs drift away from their data when refreshed. Each refresh widens the axis range a little more, even when the data has not moved outside it. The graphs should stay put while the data fits. They should still grow to take in values that go beyond the range, and the coordinate axis should start on whole label steps.

Today IncludeValues finds the lowest and highest values, includes both in the axis, and then always calls RoundRangeToSteps. Rounding is not idempotent here. A wider range gets a longer label step, and rounding to that step widens the range again. So every Refresh pushes the range outward even when nothing new arrived. I will note Min and Max before the Include calls and return early when neither has changed. Rounding then happens only when the data actually reached past the range.

That skip has an edge case. In SetUp the coordinate axis (axis 0) may already be wide enough that the grid never extends it, so it would never get rounded at all. To cover that, SetUp will round axis 0 of all four graphs once, with NaN padding, before the first Refresh. A test should refresh several times over unchanged data and check that the ranges stay identical. It should also check that data past the range still widens the axis and rounds it to steps.